Every game starts at level 1, so anyone who wants to try or check a later maze has to play through all the levels before it. I want a way to start one easy game directly at a chosen level. It should skip the menus and open on that level's province picture. It should start exactly as that level does after the previous one has been finished, and when that game ends, the program should exit.

Right now BeginWaarden hard-codes level 1. It places zorp at StartCel and sets levendeStrikjes to StartStrikjes. SpelStart always waits on provincieArr[1]. I'll pass a starting level through Spel, SpelStart and BeginWaarden, defaulting to 1 so existing callers and the replay goldens keep level 1's behaviour. For a later level, the state should match what a level transition produces: the player at HerstartCel and ActieveStrikjes(level) enemies at their start cells. I'm choosing that over simply reusing StartCel, because otherwise a game from level 4 wouldn't look like level 4 as it is really played. A separate entry point runs Spel at the easiest speed, moeilijkheden.front(), and then shuts down. To do that I'll pull the music-stopping and window-killing tail out of Start into a shared helper so both paths end the same way.

In the game-loop test I call BeginWaarden(Speed, 4) after clearing doolhof[4] and zeroing two enemy coordinates. The test should pin that level is 4, that maze 4 equals what MazeTest loads from doolhof4.txt, and that zorp is at HerstartCel. It should also check that nine enemies are alive, that enemies 2 and 9 sit on their strikStartTabel cells, and that lives are StartLevens. The zeroed fields prove those values were actually written, not left over from before.